The voice-fit logic sits under the editor even though it is not UI code. It covers the measurement, the parameter writes, the recommendation and status texts, and applying writes to the parameter tree. The offline render tool and the tests reach into the editor just to measure a voice and apply a fit, and that coupling makes the fit harder to reuse and reason about. I want the fit to be its own area, separate from the editor. The render tool's printed fit report should stay the same.

In this render file, fitToVoice takes a VoiceFitRun, prints the measures, and applies the base fit with editor::applyParameterWrites. If a variant is requested (options.fitVariant is 1 or more), it applies run.fit.variant(options.fitVariant - 1) and prints a heading built from editor::recommendationText. printMeasures and printWrites take editor::VoiceFitMeasures and editor::ParameterWrites. A command-line renderer should not depend on an editor header for any of this. The cause is only where the code lives: the fit types and texts are declared under the editor namespace and header folder.

I am moving VoiceFit, VoiceFitMeasures, VoiceFitSample, ParameterWrites and the text helpers into a fit namespace with headers under fit/. This file then includes fit/VoiceFitTexts.h and qualifies those names with fit::. I could have left aliases in the editor namespace, but that keeps the misleading dependency alive, so every caller changes instead. In VoiceFitControls, the member currently called fit would shadow the new namespace, so I rename it to measurement and qualify the constants and message helpers with fit::. The heading expression only gets reformatted; the text and the variant index arithmetic stay as they are.

The fit tests switch their using-declarations to nuvela::fit. The editor fit tests also pick up the page API changes that land alongside this. Existing tests should still pin the behaviour: the base-fit writes, the ten variant labels, and the printed "wrote (...)" headings must come out identical. I still need to check the build files so the new fit sources compile into both the plugin and the render tool.